Several tests seed and read the yearly databases by column position. They insert into conciliacion_anual with a bare VALUES list, and they read a query result with campo(0). If a column is added to or reordered in those tables, the fixtures either break or quietly put numbers in the wrong fields. The tests should say which column each value goes into and read results back by name. That way they stay correct when the schema changes and are easier to check against the form fields they exercise.

Right now this test seeds conciliacion_anual with a positional INSERT of nineteen values, the first bound to kAgente. It then checks the save order of the months by reading campo(0) from a group_concat query over DETALLE_DECLARACION_ANUAL. Both depend on column order. The INSERT needs the table to have exactly these columns in this order. The read needs the aggregate to be the first column. If the schema gains a column, SQLite rejects the INSERT outright. If columns are reordered, values like suma_credito_iva and suma_impuesto_suj could swap without any error, and the test would check the wrong thing.

The fix is to name every target column in the INSERT: nit_agente, periodo, fecha_fin_periodo, the suma_* fields, cantidad_constancias, valor_constancias, suma_constancias, total_por_patrono, total_retenido_per, no_formulario. The VALUES stay exactly as they are. The column count must still match the value count. suma_retenido_exceso keeps its 0 and sits between suma_no_retenido and cantidad_constancias. For the read, I alias the aggregate as meses and fetch it with campo(QStringLiteral("meses")). Other test files probably need the same cleanup: INSERTs into conciliacion_anual and DETALLE_DECLARACION_ANUAL, SELECT * readers, and campo(0) readers. I still need to check where those are. A row-builder helper such as the filas::conciliacion used elsewhere would also work, but for a single insert here an explicit column list is the smallest change.

The test's meaning must not change. It should still assert that March is written after December. The expected string remains "Enero,Febrero,Abril,…,Diciembre,Marzo".